Under a dark desktop palette, the Keyer Features dialog keeps its fixed light-grey background, but its labels and frame captions follow the desktop and turn light, so they become hard to read. The dialog should keep its grey look and still have readable text under both light and dark desktop palettes.

Today KeyerFeaturesDialog paints itself with a style sheet that sets only the background of QDialog and QGroupBox to rgb(224, 224, 224). It leaves the text colour alone, so under a dark palette the WindowText stays light on that light grey. A style sheet also sits outside the palette. The layout test now walks each visible control other than a box or button up to the widget that fills its background and compares the palette's text and background colours, and it cannot see a colour set this way. So I am dropping the style sheet and giving the dialog its grey through the palette with SetColour and Colours::Grey, the same helper the main window uses for cmdTx.

I still need to check two things. Colours::Grey should match the old 224 grey. SetColour should probably also give a dark foreground, or turn on background filling, so the contrast holds under the dark palette. Group boxes fill no background of their own, so their frames show the dialog's Window colour, and they need no separate rule. The test should pin this down by checking every text in the window and its dialogs for a contrast of at least 4.5 under both Fusion with the desktop palette and Windows with a dark palette.